The program recognises Pokémon Gold and Silver images only by the tag in their header. A Pokémon Crystal image is rejected as an unsupported game, even though Crystal's title sits where that tag lies. Crystal should be recognised and edited like the other two. It needs its own start data places, and a copied Crystal header on other code should be refused with a clear reason.

Today readKind compares the bytes at kTagOffset with the Gold and Silver tags and nothing else, so a Crystal image falls through as unsupported. Crystal's title "PM_CRYSTAL" starts at 0x134 and fills the field where the tag lies, so I can check that title once the tag checks fail. A title is easy to paste onto another image, so I won't trust it alone. The game code must begin with "BYT", which also covers the Australian "BYTU". The flag at 0x143 must be 0xC0, the colour-only value. The first bank must also hold Crystal's own code that switches to video bank 1 and loads tiles, exactly once. I'll keep those constants, and the tiles pattern using kAny for the call and tile addresses, beside the other layout constants. If any of these checks fails, the result is a Failed outcome with a NotCrystal fault and a reason naming the part that disagrees.

Crystal also keeps its start data far from the fixed places. keepsItsOwnLayout therefore has to take the kind and treat Crystal as having its own layout. Otherwise, when no pattern is found, findPlaces would quietly fall back on fixed offsets that hold Crystal's code. The tests should cover these cases:
- Crystal and Australian Crystal are accepted.
- A Crystal header over Gold code is refused, as are a Gold game code and a Game Boy flag.
- The Crystal start data is found where it lies.
- A Crystal image with nothing found reports StartDataNotFound rather than using the fixed places.